The ClientHello check calls a stream that opens with a TLS alert or ChangeCipherSpec record "not TLS". A server may skip such records and then read the hello behind them, which would go through unchecked. These streams should be reported as malformed hellos instead.

Today the classifier probably treats only a first byte of 22 (handshake) as TLS. Any other record type seems to be reported as NOT_TLS, which is right for application data, as the existing type-23 case shows. Alert (21) and ChangeCipherSpec (20) records are different, because a server may tolerate them before the first handshake record. A stream led by one of them is still TLS aimed at the server, and the hello behind it must not slip past as "not TLS". I want those openings reported as MALFORMED. I prefer that to parsing past them to find the hello, because the check should stay strict and simple.

Recognising byte 21 or 20 must not swallow other protocols. A lone 0x15 cannot be judged yet, so it should be INCOMPLETE. Byte 21 followed by version bytes that aren't TLS-like, such as 0x00 0x01, should stay NOT_TLS. The tests pin down all four cases: a warning alert and a CCS each before a valid hello, the single byte, and the foreign byte-21 stream.